The monitor's load queries are duplicated. The internal under_pressure and under_gpu_pressure checks, and the Python-visible _under_pressure and _under_gpu_pressure methods, each read the load gate on their own and call its sustained_overloaded or gpu_pressure attribute directly. That gives four near-identical copies of the same gate lookup, and they can drift apart from however the load gate module itself judges a verdict. I want one path for asking the gate, used by both the C++ callers and the Python methods. The Python methods should also get short docstrings explaining what they return.

Today each of the four entry points copies m.control.load_gate into a local, returns false when it is invalid or None, and otherwise calls gate.attr("sustained_overloaded")() or gate.attr("gpu_pressure")(). The C++ pair passes the result through PyObject_IsTrue and compares it with 1. The Python pair returns the raw object. So the same rule about a missing gate, and the same knowledge of attribute names, lives in four places. The attribute names also belong in the gate module rather than here. That module presumably provides gate_verdict(gate, gpu), and this file will include control_gate.hpp for it in place of monitor.hpp. I assume control_gate.hpp brings in the Monitor declarations this file needs, but I still need to check that.

I am adding one static helper, pressure(Monitor&, bool gpu), that returns an nb::object. It returns nb::bool_(false) when there is no gate, and gate_verdict otherwise. Returning an object rather than a bool lets the Python methods hand back exactly what the gate produced, as they do now, while the C++ callers just apply PyObject_IsTrue(...) == 1 on top. The gate is still read once into a local, because stop may drop it at any moment. Reading it twice could let the validity check and the call see different values, so the comment records that reason. I considered making the helper return bool, but that would change the Python methods to always return a plain bool, which is a behaviour change I don't want here.

Edge cases stay the same: no gate or a None gate gives False. If the truth test of the gate's verdict raises, PyObject_IsTrue still returns -1 in the C++ path, which the == 1 comparison treats as false. Whether that behaviour is right is a separate question. Tests should check that _under_pressure and _under_gpu_pressure return False with no gate. They should also check that each returns the gate's own verdict for the matching kind, including that gpu=true reaches the GPU verdict and not the sustained one.